When indiserver is started by a system service, DBUS_SESSION_BUS_ADDRESS is usually unset. The Morvane INDI focuser driver then cannot reach Morvane on the session bus and fails to connect. The driver should find the user's session bus on its own, and there should be a way to name a different bus. When the bus cannot be found, the driver should say why on standard error. The usage text should document this.

The driver's main entry only answers --help and --version. It then hands over to the INDI library's own main, found through dlsym with RTLD_NEXT. It never looks at which session bus it will use. Under a system service the environment has no session bus address, so the bus client cannot connect, and the driver's Connect reports a "No session bus" error followed by the bus client's error. I want the bus chosen once, for the whole run, by calling UseSessionBusFromEnvironment from busclient/SessionBus.h. It has to run before the INDI main starts any thread. Doing it once at startup is probably simpler than resolving the bus lazily in Connect, and it avoids changing environment-dependent state while other threads are running.

When the result's Problem is non-empty, I print it to stderr prefixed with the driver's name and go on starting anyway, so INDI still works and Connect can report the same problem through SessionBusProblem. The usage text should describe the fallbacks: $XDG_RUNTIME_DIR/bus, then /run/user/<uid>/bus, with MORVANE_BUS_ADDRESS as an override. Tests should pin down the order in which the bus is chosen, for example an explicit override winning over the fallbacks.